Question kinds are plain integers throughout the code, which makes them easy to mix up with genre numbers and other small integers. Nothing stops a genre from being passed where a kind belongs, and nothing checks that a switch over kinds covers every one. The store is moving to a distinct, scoped kind type, and the statistics window tests must build on it and keep passing. Their fixtures should name kinds in the new form, while the answers they record, and every label, count and timing they check, stay as they are today.

Today the test's helper `A` takes `int kind` and `int genre` and casts both to `uint8_t` when it builds an `Answer`. Call sites pass bare names like `TrueFalse`, `FourChoice` and `Ordering`, which come from `store/QuestionType.h` as unscoped constants that convert to int without a word. Once that header gives way to `store/QuestionKind.h`, where `QuestionKind` is a scoped enum, those bare names stop resolving and an enumerator no longer converts to an integer on its own. So this file has to follow the store's move, or it will not compile.

I want `A` to take a `QuestionKind` and to turn it into the stored byte with `KindNumber(kind)` before the cast to `uint8_t`. One option is to keep the int parameter and call `KindNumber` at each call site. That spreads the conversion over every fixture row and gives up the point of the change, because a genre could slip into the kind slot again. Another is to change the `kind` field of `Answer` itself. That goes deeper into how answers are recorded, and I'd rather not touch it in this change. Keeping the field a byte and doing the conversion in one place means the recorded data does not change. The companion statistics test and the history window test make the same switch: they use `QuestionKind::` names and `KindNumber` where a number is needed. Elsewhere the loops move from counting up to `kQuestionTypeCount` to walking `kKinds`. Those other places still need their own look.

Genre stays a plain int here on purpose. The fixtures deliberately use genres the store has no name for, 9 in `kHistory` and 200 in `ColumnsFitTheirWidestTexts`, along with question 999, which is no longer in the store. None of that should change. Some calls get longer once they are qualified, so they wrap. I should check that the wrapping leaves the trailing comments next to the rows they describe.

The expectations themselves are the test. `OneAnswer` should still report one answer at 100.0% with a 4.3 s median. The weakest-question row should still read "四択" with 8,230 of 12,345 and 123.5 秒. The kind label comes from the kind byte, so if it comes out unchanged, `KindNumber` gives `FourChoice` the same number the old constant had. I won't loosen any assertion. If one fails, it means the numbering moved, and that is exactly what this change must not do.